On ARM64, the analyser treats whatever sits in the first argument registers at a call as passed to that call, even when the caller never put it there for this call. That reports false "passed to a call" escapes, most likely for values left over from earlier in the function. I want only registers the caller actually wrote since its previous call to count as arguments. I also want constants built with immediate ORR or EOR to stay known, so addresses and numbers assembled that way are still followed. Each false escape hides real results.

Today the ARM64 transfer keeps a value per register. At a call it hands the analyser a reader over the registers as they were before the call, and the analyser escapes the first four arguments unconditionally. There are two such paths, one for direct calls and one for calls it does not follow. Nothing records whether the caller set a register up for this call. A value that is only still there, from earlier code, looks the same as a real argument. Clobbers reported by cs_regs_access, and the written first operand, are handled separately. They are set to Unknown directly through PartOf instead of going through WriteRegister.

The state gains a bitmask of registers written since the last call, and WriteRegister sets a bit in it. Every write has to pass through that one place, so I route the cs_regs_access clobbers and the written-first-operand case through WriteRegister with an empty value. That also gives those clobbers the same partial-width handling as other writes. At a call I build a placed mask from the written bits and pass it alongside the argument reader. Bits from ArgumentRegisters upward are set, so anything outside the tracked registers is still treated as placed. After a non-tail call the mask resets to zero, next to the clearing of the volatile registers and the link register. A tail call returns first, which is fine because nothing follows it.

On the analyser side, the escape moves to the top of Call and checks only the placed bits. It covers every call kind with one message, including imports, which escaped nothing before. I considered keeping the unconditional escape and filtering Unknown values. That doesn't work, because a stale token is not Unknown. The x86 side needs the same mask, so its clobber loop sets the bits as well.

For edge cases: a function's incoming parameters that are never rewritten now count as not placed. The call result is assigned to x0 directly rather than through WriteRegister, so it is not marked written either. I should confirm that is what the analyser expects when a result is passed straight on. The ORR and EOR immediate case joins ADD, SUB and AND in Arithmetic and folds constants with the width preserved. Tests should pin down three things. A token written to x0 just before a call escapes. One only left over from before does not. An orr or eor with an immediate on a known constant yields the folded constant.